When a packet takes longer to cross the serial line than the configured Time Gap, the transfer quietly runs at the line's pace and not at the rate the user set. Nothing tells the user. At Start, the tool should say once which packet is too slow for the gap at this baud rate, and what throughput the line actually allows. This should happen in the GUI log and on stderr for the CLI send command.

Today the engine starts sending and a timer paces packets by the Time Gap, but it never compares that gap with how long the longest packet needs at the port's baud rate. A 2048-byte packet at 115200 baud needs about 178 ms, so a 20 ms gap means nothing, and the user cannot tell why the throughput is low. I want the engine to build the warning only while it is Sending. It should look at the longest packet for the current file, the pause-by-size choice and the chunk length, then compare that with the baud and timer interval. Both front ends print the result once, right after Start. The GUI must not repeat it when the button is pressed to stop.

The CLI test for lines should pin the exact sentence and check that it appears exactly once. That run mixes packets of 11, 2048, 953, 1 and 11 bytes, and the sentence should name the longest of them, 2048 bytes. The blocks run uses 100-byte packets, which take 9 ms and fit inside the gap. There, no "on the wire" text may appear, so the warning does not fire when it shouldn't.